The stored settings language is not applied across the application's visible text. German or English in the settings file should decide what the menus and windows are called at startup, such as the first menu and the options window. The product name in the main title stays as it is.

A user who saved German in the settings should get German menu and window names when the application starts, and English should give English names. Today there is probably a gap between the stored settings_language and the strings the shell sets on its menu bar and windows. I want the startup path in app_start to read the saved language and label everything from it. It should not depend on some other default or on the system locale. The product title "Velmarix 3.5" has no translation, so it must come out the same in both languages.

The test should cover both languages in one loop. For each row it writes fresh settings, sets settings_language, and saves with settings_save. It then starts the app and checks three things: the first menu-bar action reads "Applikation" or "Application", the options window title reads "Optionen" or "Options", and the main title is unchanged. Running German first and English second also catches a language that lingers from one start to the next.